When the map window hands a print or preview job to the external report library, two things go wrong. The library's progress and preview windows are not owned by the program's main window, so the window manager does not keep them above it. Also, when the library fails, the temporary hand-off files are left behind. The library should get a window id it can use to find the main window and own its dialogs. After a failure the temporary hand-off files should be cleaned up: the text file before the error box appears, the picture afterwards. The printer properties passed along should also be checkable on their own.

Today HandOff fills a TReportProp inline with the printer's paper, orientation and index and the four margins from the settings. It then calls PrintReport with reinterpret_cast<intptr_t>(window()). That is a QWidget pointer, not a native window id. The library looks up the caller's main window by its native id so it can parent its progress and preview windows to it, so a raw pointer can never match. I'll pass intptr_t(window()->winId()) instead. The library-side test should pin this down: the preview and progress windows have the main window as parent, are Qt::Dialog, and have its window handle as transientParent.

I'm moving the property filling into a const FillReportProp so a test can check the record directly. That test sets Letter, landscape and odd margin values, then expects them back unchanged along with the printer index. The margins go through as raw numbers, which the library reads as tenths of a millimetre, and I'll say so in a comment so nobody "fixes" them with a unit conversion. A printed check through PDF can confirm the page size and the picture's offset. Scale now comes from EnsureAppConfig() at the call.

On failure, the code logs and shows the error box, and nothing deletes the hand-off text file. I'll call WriteTempFile(false, handOff, {}) before Dialogs::Error, so the text is gone while the box stands. The picture should go after the box, which is what the failure test expects. It's worth checking that the removal path through WriteTempFile with false actually does that. The test captures the temp files at the moment the box appears, forcing failure by pointing the PDF output at a missing directory.